The recording-source menu labels are hard-coded Chinese strings: the default-input entry, the "not connected" suffix for a missing device, the system-sound entry and the mic-plus-system entry. Because of this, translation tools never see them, and a localized build still shows Chinese in that menu. These labels should be translatable like the rest of the UI, so that users running other languages see the menu in their own language.

Right now recordSourceChoices builds its entries from QStringLiteral text: "默认输入", the "（未连接）" suffix appended to chosen.device when the chosen device is not among the inputs, "系统声音", and "麦克风 + 系统声音". Device descriptions come from SoundInput and are not ours to translate. The object names like RecordDefault1 are identifiers, not visible text, so they stay as literals. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "RecordSourceMenu", and include QCoreApplication. The elsewhere-used "encoder" and "RecordingNotices" contexts follow the same pattern. Keeping the Chinese source text as the key means current behaviour doesn't change when no translator is loaded. lupdate can pick these calls up because the context and text are literal.

The missing-device case is still built by concatenation: the device name followed by the translated suffix. That keeps the existing output, but it does fix the suffix's position for every language. A placeholder string would be more flexible, but I'm keeping the current shape for now. The checked logic and the order of entries stay the same. A test should pin down that, with no translator installed, the texts still equal the Chinese originals, including the suffixed missing-device label. It should also show that installing a translator for the "RecordSourceMenu" context changes the labels while leaving the object names alone.